The Caps Lock lookup in the Windows emulation layer talks to the X server directly. It loads libX11, opens a display and reads the keyboard indicators, all inline in this file. That X11 plumbing is mixed in with the Win32 key-state emulation, and nothing else can reuse it. The X11 keyboard query should live in its own dedicated module. GetKeyState should keep the same behaviour on X11, and the testing override should keep working as it does now.

Right now GetKeyState handles VK_CAPITAL in two steps. It first honours g_capsLockForTesting when that is non-negative. Otherwise it calls a file-static x11CapsLock. That helper returns false unless the Qt platform is "xcb". It dlopens libX11.so.6, resolves XOpenDisplay, XkbGetIndicatorState and XCloseDisplay, and queries XkbUseCoreKbd (0x0100). It treats bit 0 (the lowest bit) of the indicator mask as Caps Lock, then closes both the display and the library. None of this is Windows emulation, and the dlopen/dlsym details leave the function hard to reuse. Other X11 keyboard queries would probably want it too.

I'm moving the helper into an X11 keyboard header and source pair, exposed as x11::capsLockOn. GetKeyState then only includes that header and calls it. I'm not keeping a static here or turning it into a class. A plain namespaced function keeps the call site trivial and matches what the old helper did. The moved code has to keep every fallback path: a non-xcb platform, a missing library, missing symbols, a display that fails to open, and a non-zero status, all giving false. The new source file needs adding to the build, with the dlfcn include moving along with it; the QGuiApplication include stays here because GetKeyState still calls queryKeyboardModifiers. Tests should confirm that the testing override still wins over the X11 query, and that on a non-xcb platform the query reports Caps Lock off.